The lambda `all_found` in the `HtmlTest` reader test has a brace-less `for` loop whose body is a brace-less `if` wrapping a gtest `EXPECT_NE` macro. That nesting is fragile and easy to misread, and it may draw dangling-else style warnings. The check should read clearly and be safe to extend, with the test's behaviour unchanged.

Right now `all_found` walks `cells`, skips the empty strings, and expects each remaining cell text to appear in the reader's output, printing the reader name, the cell, and the full output when one is missing. The loop and the `if` have no braces. `EXPECT_NE` is a macro that expands to its own conditional with a streamed message. Stacking it under two brace-less statements is the kind of code some compilers flag as an ambiguous else, and it is hard to read or edit safely.

I'll add braces around both the loop body and the `if` body and leave the logic alone. The same cells get checked, empty ones are still skipped, and the failure message is identical. I'm not restructuring further, for example by filtering out the empties first, because the only aim is clarity. No new test is needed. The existing reader checks, such as the `xmllint` branch, should pass exactly as before.